When more than one board is attached, the command line tool has no way to tell them apart: "board" means whichever one the device search finds, and the technician cannot choose. It should refuse, list the boards it sees, and accept "board:ROOT" (such as "board:E:") to name one. Writing a board must also stop when its old set.ini cannot be saved to the board archive, unless the technician passes --no-archive. A record that could never make an image the board accepts should not be written at all. Paths in messages should be shown consistently.

Today `boardPath` is a thin wrapper around `FindDevicePath(*BoardVolumes(), errors)`. It returns an empty string when the answer is `kNoDevice`. Loading, storing and the check command all go through that one search, and the search probably settles on the first volume with the board's serial. If two boards are attached, the one that gets read or overwritten depends on drive order, which the technician does not control. `Place` already has a `path` field, so "board:ROOT" can fill it with the root while keeping `Kind::Board`. `PlaceOf` only has to recognise the prefix and require something after it.

I am replacing the wrapper with `BoardSettingsPath(place, errors)`. It walks `volumes->roots()` itself and keeps every root whose `serialOf` equals `kBoardSerial`. When a root is named, it matches that root against the boards, or reports that no board is there. With no root named, it takes the single board if there is exactly one. If there are none, it shows the same "cannot connect" message as before. If there are several, it lists them all and suggests the "board:" form using the first root. The function returns empty in every refusing case, so callers stay as simple as they are now.

Comparing roots needs care. A user may type "e:" or "E:\" while the volume list probably gives "E:\" or "/media/...". `rootKey` trims trailing slashes and backslashes, keeping at least one character so that "/" survives. It upper-cases a drive letter only in the exact two-character "x:" form. Both sides go through it, so the given root and the listed root are compared in the same shape.

For storing, `keepBeforeWrite` apparently reports whether it managed to keep the old image, and today that result is ignored. The keep runs inside `WriteImage` as its `beforeTarget` callback, after the target is chosen but before the board is opened. So the callback throws a private `BoardNotKept` when keeping fails and `keepOld` is set, and `StoreDestination` catches it next to `WriteError`. The message names the archive path, or says there is no user data folder, and points to --no-archive. I am passing `keepOld` in rather than reading a global, so the command code decides it from the flag. Before any of this, `RecordRefusal(settings, entry.isVisible())` screens out records that cannot produce a checkable image. A refused record returns `kExitFinding` rather than `kExitAccess`, because the problem lies in the data, not in the device.

`Loaded` gains `label`, filled by `LabelHeldIn`. That function reads `SYSTEM`/`ID` from the first `kImageSize` bytes of the image and tells apart a real label, the blank marker, and no ID at all. The defaults always report `None`: the record they set up carries a label, but an image made from them does not hold one. In the same pass, every path printed in status lines, messages, `TooShortText` and the success line goes through `ShownPath`. The check command also needs updating: it should call `BoardSettingsPath` and print a line for every source, including a board that is not found and a file that cannot be read. The header comments and the `StoreDestination` signature have to change along with this, and the command code must pass `!noArchive`.

Tests should cover the following. "board:" alone is an ordinary file name, while "board:e:" matches a listed "E:\". With two boards attached and bare "board", nothing is written, both roots are listed, and the exit code shows an access failure. A named root that is not a board is rejected. When the archive fails to keep the image, the board file stays untouched, but the write goes ahead with keepOld false. A refused record returns `kExitFinding` without any write. For `LabelHeldIn`, check an image with a real label, one with the blank marker, and one with no ID.